The encoders for RTCM message types 18, 19, 20 and 21 can only produce GPS satellite entries. There is no way to mark a satellite as GLONASS, so a reference station tracking both constellations cannot send GLONASS phase, range or correction data through them. Callers need to be able to flag each satellite entry as GLONASS, while existing GPS-only callers keep producing exactly the same output as today.

Today each per-satellite struct (Phase18, Range19, PhaseCorr20, RangeCorr21) carries flags such as p_code or half_wave plus sv, quality and the measurement, and words_18 through words_21 turn a vector of them into 30-bit words. Nothing in these structs says which constellation a satellite belongs to, so every entry is probably encoded as GPS, with the constellation bit always zero. I want the indicator to be per satellite rather than a parameter on the words_* functions, because a single message may mix GPS and GLONASS satellites. Separate GLONASS-only functions would duplicate the encoders for no gain.

I add a bool defaulting to false at the end of each struct. Putting it last keeps existing brace-initialised callers valid, since they fill members in declaration order, and the false default keeps their output unchanged. Each encoder still has to write the flag into the satellite word, and I need to check where it sits relative to the P-code bit and the 5-bit SV field. I also need to check how sv is mapped when it is GLONASS, since slot numbering differs from PRNs. Tests should cover two things: an encoding with the flag false matches the current output bit for bit, and setting it flips exactly one bit per satellite in each of the four message types, including a message that mixes constellations.